Screens that hold references to entities which may be destroyed underneath them use two separate mechanisms for it. One is a local wrapper template in the screens code. The other is the engine's live-id facility, which some screens, such as the inventory and the level screen's flights, already use through raw ids. The panel, play field, inventory, level screen, load screen and players screen should all rely on the engine's single live-reference facility. That way there is one well-understood way to hold a possibly-dead entity, and no duplicated liveness bookkeeping.

The panel header currently includes the screens-level live-entity header and stores every weak reference as a CLiveEntity: the background, the level screen, the task labels map, the object under the mouse, the seconds and back labels, the dial segments, and the m_slides map of running slide effectors. The engine already offers kiteLiveId, and its header also provides a kiteLivePtr template. Other screens were mixing approaches; the level screen, for example, kept a raw std::uint64_t object id and checked CEntity::IsLive on it. Two parallel systems invite drift.

For the panel, I switch each of these members to kiteLivePtr with the same pointee type. I swap the include for the engine's live-id header and keep platform/told_once.h, just reordering it alphabetically. The panel's implementation only needs the matching type names in GetDialSegments, SetDelayTimer and Slide. Those still call Get() and test for null, so the behaviour stays the same as long as kiteLivePtr offers the same Get() contract. I should confirm that it does, including on const instances, since the loops iterate by const reference. The m_slides key stays a raw CEntity pointer paired with the track. Only the mapped value changes, so a dead effector reads as null, just as before.

The same replacement has to happen in the play field, inventory, load screen, players screen and level screen headers. In the level screen, the raw object id in Flight becomes a live pointer, and OnObjectAddToPanel takes that pointer instead of an object plus an id. The inventory's locked-tools map should hold live pointers so that a freed object, or a new one at the same address, no longer reads as locked. Once nothing includes the old header, it can probably go. Tests should pin down that Get() returns null after the referent is destroyed. They should also pin down that a reused address never yields the new object: a fresh slide after its predecessor died, and the dial reset skipping destroyed segments.